The issue-date (发证日期) picker in the permit entry window does not take dates the way clerks type them. Typing "2017/2/5", "2017-2-5", "2017.2.5", "20170205" or digits with arrow keys between the fields should store exactly that date, whether the field was reached by a click, by Tab or along the Enter chain. A separator should move to the next field and never out of the picker. Today an impossible date such as 2017/2/30 can end up stored as some other date. It should be refused as it is typed, with an error that quotes the date. A year of fewer than four digits should not be accepted either.

The window's issue date, dtp_fzrq, is a date edit that the Enter chain reaches from edt_bh and that hands focus on to cmb_jsdw. What goes into sgxkz.fzrq is whatever the picker holds at save time. I still need to read exactly how keystrokes are handled today. My guess is that the stock QDateEdit section logic is what misbehaves. It does not treat '-' or '.' as a separator when the display uses '/'. It does not split an unseparated "20170205" into its fields. It silently fixes up an intermediate value like 2/30 or 2/31 into a nearby valid date, so the clerk never learns that what was stored is not what was typed.

I want the behaviour to live in the picker itself, so the rule is the same however the field is reached. The fields are year, month and day, and the day field has index 2. The picker needs a way to report its current field, and a test can then check that the cursor waits on the day after a refusal. I prefer this over checking the date at save time, which the window's save checks might seem to invite. By the time save runs, the wrong date has already been shown and possibly carried along. The refusal has to happen at the keystroke that completes the bad date.

The rules I want are these. '/', '-', '.' and the right arrow all move to the next field and never move focus out. Digits fill each field, so eight digits in a row fill year, month and day. When the clerk types a month, a day that was not typed follows it. Starting from 2024-01-31, typing 2017 and then 2 gives 2017-02-28. A day the clerk did type is not pulled into a later month. After typing 2016/1/31, going back with the left arrow and typing 2 is refused with "日期“2016/2/31”不存在，请重新输入！". The date stays 2016-01-31, and typing 3 then gives 2016-03-31. The error must go through the project's Dialogs with Icon::Error, so that DialogRecorder sees it. After a refused day, focus stays on the day field so it can be typed again.

For the year, three digits followed by Tab show "年份请输入四位数字！" and keep focus in the picker. The date stays unchanged until four digits are typed. Enter after a valid date continues the chain to cmb_jsdw. I also need to check the Tab order. The stop before the picker is btnclose, because 附件 is disabled in add mode.

The edge cases to cover are a leap day (2016/02/29) and year end (2019/12/31). A starting day of 31 must be clamped and not trip the error when February is typed but no day. The Unicode arrow in "2016→3→9" stands for the right-arrow key in UserInput::type, so the right arrow is a separator path too. The window itself has to build dtp_fzrq as the new picker type. The existing save path should then store the date unchanged.

The test runs through click, Tab and Enter, each crossed with eight typed forms. Each row checks that focus is still in the picker after typing, that saving shows no dialog, and that the stored ISO date matches what was typed. A second test pins the three refusal cases, the dialog text and icon, the field index, the clamped date, and the final stored 2017-03-31, with only one dialog shown after the save.